Two GUI tests, the desktop colours test and the title bar test, each define their own copy of a helper that finds the colour most of an image's pixels have. One copy covers the whole image and the other a rectangle within it. Keep one shared version so the tests cannot drift apart and later tests can reuse it.

The desktop colours test has a file-local CommonestColour(image). It counts every pixel of the image in a QHash keyed by QRgb and returns the most frequent one as a QColor. The title bar test has Commonest(image, rect), which does the same counting but only over the pixels inside rect, running from top to bottom and left to right inclusive. Apart from that bound, the two loops are copies of each other. The rectangle form is the general one, because the whole-image case is just that form called with image.rect(). So I keep only the rectangle form, move it into a shared Pixels.h one directory up, and name it CommonestColour in both tests.

In ButtonEdgeFault, the call becomes CommonestColour(button, button.rect()). ReadTitleBar switches to the shared name with read.bar as the rectangle. Both files then include the shared header. One behaviour to carry over unchanged is what happens on a tie: whichever colour the hash iteration reaches first with the strictly greater count wins, the same as today. No new test is needed. The existing button-edge and title-bar checks should still pass unchanged, and that shows the shared helper behaves the same as both old copies.